Launching with diagnostics currently drops the startup and panel-state JSON files into the shared system temporary folder, where any other user or process can see or tamper with them. These files should instead live in the application's own private runtime folder, under a per-application subfolder. The application-level tests should confirm where they land and what remains after the running copy exits.

Right now MenuBarController falls back to QDir::tempPath() when no diagnostics directory is given. Its writeDiagnostics helper writes each file with QSaveFile, so the startup and panel-state snapshots end up in the shared temp folder. The audio diagnostics already have a private writer that is careful about links, so I want the menu bar to go through that same writer. It also needs a default directory under the runtime folder, in a "quorvane" subfolder. A second QSaveFile path would just drift out of step, so I am not keeping it.

In the handover test, the expected paths move from path("tmp") to path("run") + "/quorvane/...". That has a side effect. The end-of-test check used to assert that the run folder is completely empty once the first copy exits, and that no longer holds, because the diagnostics folder remains. What the test should really pin down is that the lock and the socket are cleaned up. So I will compare the run folder's entries, excluding dot entries, against a list holding only "quorvane". That way a leftover lock or socket still fails the test.